The pattern plot and the wire view only ever draw E(theta), in a fixed form, with the cut always through the maximum. A horizontally polarised antenna shows almost nothing. Users want to pick the field (theta, phi or total), the plot form and the cut angle on the command line with --field, --form and --cut. They also want that choice to carry into both viewers.

Right now runMainMenu calls runPatternViewer with the console, the menu state, run.table, run.settings and the printer. enterWireView sets run.state.traceColumn to 2 and calls runWireViewer with the state, the table and that column. Neither viewer is told which field, form or cut to draw, so each must be using its own fixed defaults. Main now parses --field, --form and --cut into a ViewChoices and stores it in RunRecords as run.view. Because of that, the shell can pass run.view into both viewers, and each viewer reads the same record.

I am passing run.view by reference rather than copying it into AppState or settings. That way a change made with F, < or > inside one viewer probably stays in place when the user comes back through the menu. The viewer signatures and their uses of view still need updating. A test should start with --field=phi and check that both viewers draw E(phi).